The Sicredi CNAB 400 remittance writer gives a type C title (collection without registration) any movement code its table holds. Some of those codes belong only to the registered title's record, such as 31, 45, 75 and 76, so a type C title can go out with a movement the bank does not take for it. The writer should refuse such a title before anything is written, naming the title and the movement. The file should stay as it was. Type A titles should be written exactly as they are today.

Today `GerarRegistroTransacao400` gets positions 109-110 from `sicredi::CodigoOcorrencia`. That function passes the title and a fixed `kCodigos` table to `TCobBancoSicredi::CodigoOcorrenciaRemessa`. The shared function looks up the title's kind in the table. A kind the table does not name goes as "01" only when it asks for a new title, and is refused otherwise. Nothing there knows whether the title is type C. `CobrancaTipoC()` is called further down, only to set `d.TipoCobranca` to "C" or "A". So a type C title whose kind maps to 31, 45, 75 or 76 gets that code written, and with 31 even a `CampoAlterado` taken from the original occurrence's other-data complement. The type C record takes only 01, 02, 04, 05, 06, 09, 18 and 19.

I could give type C its own trimmed copy of the table. That would repeat the kind-to-code mapping, and the two copies could drift apart. Type C would also lose the reason a kind is refused: it would look like a kind the bank does not know at all, when it is really a movement this kind of title cannot take. I could also check `d.CodOcorrencia` in the writer after the lookup. But the shared function also suggests an equivalent kind when it refuses one. That suggestion has to respect the restriction too, or it would point a type C title at a kind whose code is refused next. So the restriction belongs in `CodigoOcorrenciaRemessa` itself. It gets one more argument, a span of the codes the record takes, and an empty span means every code in the table goes. `CodigoOcorrencia` takes a `bool ATipoC`. It passes a static list of the eight codes when the flag is set, and an empty span when it is not. Type A therefore goes through the same path as before.

In the writer, `tipoC` has to be read before the movement code is worked out, so I move the `CobrancaTipoC()` call up and drop the later declaration. `d.TipoCobranca` keeps using the same value, so the "C"/"A" field does not change. The check for "31" and its `CampoAlterado` stays where it is. For a type C title that code is now refused before the check is reached.

Edge cases. A kind the table does not name but that asks for a new title still goes as "01", which is in the type C list. A kind missing from the table and not an entry is still refused as before. The shared function's equivalents list grows at the same time. For type C, an equivalent should be named only when its code is one of the eight, so the hint never leads to a second refusal. The refusal has to come before the title's records are added. The existing all-or-none guard should then leave the list untouched, but I need to confirm the refusal goes through the same path as the other refusals that guard covers. The file comment at the top also has to list the codes a type C title takes.

Other banks or layouts calling `CodigoOcorrenciaRemessa` probably need the extra argument. For the CNAB 240 caller, an empty span keeps its behaviour. I still need to check each caller.

Tests should pin down the following. A type C title with a kind that maps to 31, 75 or 76, and the one that maps to 45, is refused with a message naming the title and the movement, and the line list is unchanged. The same kinds on a type A title still write their codes. A type C title with a kind mapped to 02, 04 or 09, and an entry kind, writes the code with "C" in the collection-type field. An equivalent suggested for a type C title never carries a code outside the eight.